Retained messages on the MQTT delivery currently go through two calls: one that takes a suffix under our topic prefix, and a separate one for whole topics outside it, such as Home Assistant discovery under "homeassistant/". I want a single `setRetained` that always takes the whole topic. Nothing today proves that retained messages are published again after the connection to the broker is lost and restored. If they are not, discovery configs silently go stale after a broker restart. The broker-restart test should pin this down.

Today `setRetained` stores its payload keyed by the suffix. `setRetainedTopic` stores it keyed by "/" plus the topic. When publishing the retained set on connect, `run()` decides by the leading slash whether to prepend the prefix. That hidden key convention is fragile: a caller could smuggle a slash in, and the two entry points differ only in that one character. I'm folding them into one `setRetained` that takes the whole topic and publishes the key unchanged. Callers that passed a suffix will need to build `topicPrefix() + "/" + suffix` themselves, so every call site needs a look. `validSuffix` is still applied to the whole topic, and I should confirm it accepts things like "homeassistant/sensor/...".

For the test, the broker-down test already covers a first connect, a broker outage, a restart and a second connect. So I set a retained discovery config right after `start` and count how often it arrives. The catch is that a subscriber also receives the broker's stored retained copy whenever it subscribes. That copy arrives with the retain flag set. A message forwarded to an existing subscription arrives with the flag clear. The test subscriber therefore records the topics of messages whose retain flag is clear, and exposes a count per topic. This keeps resubscription after the restart, or a replay from broker persistence, from inflating the number.

The expectation is exactly two live arrivals, one per connect. It sits next to the existing assertion that "connected to" was said twice. If `setRetained` happens to land before the first connect, that connect publishes it once. If it lands after, the wake-up publishes it once. Either way the first connection yields one, and the reconnect must yield the second.